The random input order test always waits for two consecutive quiet frames after every input, even when the input was only a pointer move or a release, not a press. That slows the test and may blur what each step checks. Settling should demand the extra frame only after a press, where that frame is needed to finish a load.

Right now `settle()` loops. It waits until the listers are idle, then counts a frame as quiet when there are no kept window events, the seen lister, if there is one, is shown, and there are no editor commands. It only returns after a quiet frame that follows another quiet frame (`quiet_once`). The old comment gives the reason for the second frame: a press may ask the next frame for a load or a tab. Moves and releases ask nothing of the next frame, yet they pay the same cost. I will give `settle` a parameter, `after_a_press`, defaulting to true so existing callers keep the one-frame-more behaviour. It forces at least one more loop iteration before a quiet frame may end the wait, and after that any quiet frame ends it.

This is slightly weaker than two consecutive quiet frames even for presses. A noisy first frame consumes the extra step, and the next quiet frame is accepted. I think that is enough, because the load is requested on the frame right after the press. In `Order_Model::give` I will scan the inputs for `INPUT_PRESS` and pass the result. A test should confirm that a press that triggers a load still shows the loaded lister after `give`, and that move-only steps still settle correctly.